ReadFileAt and WriteFileAt each carry their own copy of the same loop: one around pread, the other around pwrite. Each retries on EINTR, advances past short transfers, and fails on an error or a zero-byte result. The two copies can drift apart. One shared loop should serve both, and both functions should behave exactly as they do today for every caller.

Today ReadFileAt casts its buffer to char* and WriteFileAt casts to const char*. Each then loops while size is above zero, calling pread or pwrite at the current offset. A negative result with errno EINTR retries. Any other result that is zero or below returns false. A positive count advances the pointer and the offset and shrinks size. The bodies differ only in the syscall and in the pointer's constness. I plan a small template in an anonymous namespace, parameterised on the byte type and on the io callable. Each public function then calls it with ::pread or ::pwrite, which keeps the const-correct pointer for writes.

A virtual or std::function indirection would be heavier for no gain. Passing the function pointer directly lets the compiler inline it. The zero-byte case must keep returning false so a read past end of file cannot spin forever, and the EINTR check still reads errno right after the call. The public signatures stay the same, so callers need no change. I also want the dBase update-date writers elsewhere to go through WriteFileAt. A test should check that a full read and a full write round-trip, that a read past end of file returns false, and that a zero-size request returns true.